Closing a session or a connection from inside an event handler stalls, and can misbehave afterwards. An accept handler that closes the connection it was handed waits out the full close timeout and then reports failure, because its own delivery counts as a use of that connection. A handler asking to close a connection while the session itself is closing also sits out that timeout. Finally, another thread that has just seen the session as initialised may touch its locks after a handler has closed it. Closing should take effect at once and report success, and the session should stay usable until destroyed.

Today a close request is finished by TryFreeRecordLocked, which does everything in one step. Once the record's use count is zero, it closes the socket, destroys the record's locks, erases it from m_connections or m_channels, and queues the closed event. Only then does ProcessCloseRequests set the request's done flag. Meanwhile the waiter in RequestClose spins in WaitDone until that flag is set or kCloseWaitMs has passed. HoldAcceptedRecord keeps the accepted record alive during an accept handler by raising that same use count. So a handler that closes its own connection blocks its own close: the count never drops while it waits, and it gives up only at the timeout with false.

The cause is that one counter does two jobs: it protects the socket from being closed under a sender, and it keeps the record's memory alive for a delivery. I am splitting these. The delivery side gets its own hold (RaiseDeliveryHold and LowerDeliveryHold, checked through GetDeliveryHolds), and the close becomes two stages. ReleaseRecordLocked needs only the use count to be zero. It closes the socket, marks the channel released, and queues the closed event. FreeRecordLocked then waits until no delivery holds the record before destroying its locks and erasing it. In ProcessCloseRequests the done flag is set, and the request lets go of it, as soon as the release succeeds, so the waiter hears that the connection is closed even while a delivery still keeps the record. The request stays in the list until the free also succeeds. ReleaseRecordLocked returns early for a record that is already released, so a retried request does not report or close twice. I prefer this to counting the current thread's own holds, which is what Close does now with heldHere: a separate hold expresses the rule directly, and it covers threads other than the closer.

Close changes to match. It no longer subtracts the caller's held records from the use count, because deliveries no longer raise that count; it just waits for a use count of zero. For a record that is already released it must skip both the closed event, which was already reported, and the goodbye flush, since its socket is gone. I still need to check that the later code using heldHere to null freed records stays correct now that the record may also be freed by the deferred path.

The second stall is WaitDone running while the session is closing. Close may be waiting for this very handler thread to return, so spinning out kCloseWaitMs only holds both up. When m_closing is set, WaitDone should stop at once and return whatever done holds right then. That is truthful: the close will shut the connection anyway, but the caller is not told it is done unless it is.

The locks are the last problem. Close currently destroys m_lock, m_mutex and m_condition through DestroyLocks, and Initialize recreates them. A call on another thread that saw the session as initialised can then take a lock that is already destroyed. The locks should be created in the constructor and destroyed in the destructor, after it waits out any closing handler. Initialize should only check that they exist, and its failure paths stop calling DestroyLocks, which goes away along with its declaration.

Tests should pin the timing and not just the outcome. A handler on a worker thread closes or destroys its own session, in both delivery modes and also with thread creation refused so that the worker delivers the events itself. The test should measure how long that close takes and require it to be well under the wait limit, as well as succeed. A test where an accept handler closes its own connection should also expect true without a timeout, and should expect exactly one closed event for that connection.